In the time picker, the Back and Next buttons each carry their own full copy of the same press-tracking behaviour. That behaviour shows the button as pressed while the finger is on it, clears it when the finger slides off, and acts only when the finger lifts on the button. Keeping two copies means a fix to one can silently miss the other. The tracking should live in a single place, and both buttons should behave exactly as they do now.

Today handleBack and handleNext each run the same sequence. If the point is outside the button's rect and that button's pressed state is current, they reset buttonState to noButton and request a repaint. If the point is inside and the button is not yet pressed, they set the pressed state, record buttonPressTime from app.totalTime and request a repaint. They then wait for tapReleased(), and on release they clear buttonState and buttonPressTime before doing their action. The only differences are the rect (backRect or nextRect) and the state value (backPressed or nextPressed).

I'll pull that sequence into one private member that takes the app, the rect, the pressed state and the point, and returns true only on a release inside the rect. Each handler then returns early on false and keeps its own action. Back still checks the duration/reminder path and otherwise does its remaining logic, and Next still enters the only child when children.count() is 1. I'm choosing a helper over merging the two handlers because their actions differ. Passing the state value as a parameter keeps buttonState's encoding as it is. The header needs the declaration and a forward declaration of ovApp. One edge case to keep: sliding off one button must only clear that button's own pressed state, never the other's. A test should pin down press, slide off, slide back, and release for both buttons: that buttonPressTime is set only when entering the pressed state, and that the action fires only on release inside the button.